Code tables expose their internals as public fields: partner link, entries, current position and ordinal, header, active flag, kind, and colours. Editors and tests poke these fields directly. Selection and partner state can therefore drift out of step. The table's state should only be read and changed through the table itself, and the test bench has to follow.

CodeTable is being made to own its state. Partner, Header, IsActive, CurrentPosition, Kind and Entries become accessors. A per-table Target lookup replaces indexing into Entries. The colours move to the session, so EntryEditor reads session_.ActiveColor and no longer mirrors a colour onto the partner table. Selection goes through SetCurrent and Deselect instead of two loose assignments, which previously could leave CurrentPosition and CurrentOrdinal out of step.

This bench file still reaches into the old fields in two places. One is the chained-pair check, which reads ExportTable->Partner. The other is the Enter-commit check, which reads Entries[0x41].Target. I switch both to the accessor forms, Partner() and Target(0x41). The checks must keep testing exactly the same conditions: the export table has a partner, the export editor is active and has a partner editor, and pressing Return writes the target for 0x41. Any other bench code that touches table fields probably needs the same treatment, and that still needs a look. The ReadTableFile tests and the TableState snapshot helper are already being moved to accessors and TableKind.